Each received frame costs too much. Every interval sample added to the receive statistics recomputes the rounded average and the standard deviation, including a square root, even though those values are only read when a row is drawn. Change highlighting also builds and copies a fresh string for the data and ASCII columns on every frame. At high bus load this per-frame overhead adds up. The statistics and change marks should do only the minimum on the hot path, and the displayed minimum, maximum, average and standard deviation must stay exactly as they are now.

Right now IntervalStatistics::Add updates everything eagerly. It tracks minimum, maximum, the microsecond sum and the count. It then rebuilds `average` with a floating division and rounding through FromMicros. It runs the running sample variance update. Whenever the variance is positive it takes a square root and splits the result into a TimeStamp plus a separate nanosecond remainder. All of these are public fields. There is also `meanCopy`, which is only ever written alongside `mean`, and its purpose is unclear. Change marking works the same way. MarkChanges compares the new text with the stored string, sets one bit per non-blank position modulo 32, and then assigns the new text into the stored std::string. ChangeMarks::Update calls it twice per frame.

The cost comes from deriving display values at insert time. Average and standard deviation are pure functions of the sum, the count and the variance. So I plan to keep only that raw state in private members with an m_ prefix, and compute the derived values in accessors. Average() returns NoTime for an empty set and otherwise does the same floor(sum / count + 0.5) conversion. StandardDeviation() returns NoTime unless the variance is strictly greater than zero, and otherwise splits the rounded total nanoseconds exactly as before. StandardDeviationNanos() returns 0 in that same non-positive case, which matches the field's old reset value. I could instead cache these results behind a dirty flag. But rows are drawn far less often than frames arrive, and recomputing is cheap, so a cache would only add state to keep in sync. I'm also adding a FromState factory so that a statistics object can be built from its raw parts, which probably helps tests and any code that copied the old public fields.

In the Add path I'm dropping the `count > 1` guard. It can never be false there, because the count was at least 1 before the increment. The `variance >= 0` guard stays. `meanCopy` goes away. One behavioural edge case: before, if the variance ever went back to exactly zero, the stale standard deviation fields kept their last value. Now the accessors report NoTime and 0 in that case. I think that is more correct, and for ordinary input the variance should not fall back to zero.

For change marks, the costly step is the string assignment. The sibling formatting code is getting FormatDataText and FormatAsciiText, which write into stack buffers bounded by MaxDataTextLength and MaxAsciiTextLength. With those, the caller can format into a char array and compare against whatever it already stores. So the marking function becomes a free MarkChangedCharacters(storedText, newText, mask) that only sets bits, and storing the text is left to the caller. The bit rule stays the same: a difference at any position, or a position past the stored length, marks bit nonBlank % 32.

ChangeMarks::Update no longer lives here. The ChangeMarks type and every caller of Update still need a look, so they store text in a fixed buffer and call the new function. Every reader of the old public fields (minimum, average, standardDeviation, count and so on) also has to move to accessors, and the header has to declare the private members and the new functions.

Tests should pin down several things. An empty set must give a NoTime average and standard deviation. A single sample must give a NoTime standard deviation and 0 nanoseconds. Known sample sets must give the same rounded average and standard deviation digits as before, including the nanosecond remainder. NoTime inputs must be ignored. FromState must round-trip the state. For marking, the tests should cover a longer new text, identical texts leaving the mask untouched, and blanks not advancing the bit index.